Phones on slow networks sometimes open a connection to the card server and only send their HTTP request a little later. When that happens the connection is dropped without the request being read, and the phone gets no answer. The server should wait for a late request on an open connection and answer it normally, as it does for prompt ones.

The test file shows a server that refuses oversized bodies and keeps one connection open for a hundred requests. I don't know yet why a request sent shortly after connecting goes unanswered. The likely cause is a very short initial read timeout, or a check that the socket already has data ready after accept, which closes the connection unread. I still need to find where the server sets its read timeout or polls freshly accepted sockets. The fix should give a new connection a realistic window to deliver its first request. Dropping idle connections straight away is the wrong lever. The window still needs a bound, so idle sockets don't pin workers, and the keep-alive test must keep passing.

To pin this down, I'll use a raw socket instead of the usual client helper. The helper would send right away and hide the delay. The test connects to loopback and sleeps 300 milliseconds before sending a bare GET /health with Connection: close. It reads until EOF and checks that the reply starts with "HTTP/1.1 200" and carries the {"status":"ok"} body. MSG_NOSIGNAL keeps a dropped connection from killing the test process with SIGPIPE.